Reading a direct-access work unit one record at a time in sequence is slow: every read is a separate transfer from the file, even when the solver walks a data block forward or backward record by record. Sequential reads, in either direction, should cost far fewer transfers. Results must not change: every read must return the record as last written, and random jumps must keep working.

At present `unit_read_direct` issues one `aligned_pread` for exactly the record asked for, so a long walk through a work unit makes as many transfers as there are records. I plan to keep a per-unit buffer of whole records read ahead. A read that continues from the buffered range, either just past its end or just before its start, doubles the window up to a cap. Any other read that misses the buffer resets the window to one record. A backward run fills the records below the requested one, clamped at record 1. A hit in the buffer is served from memory. Reading past end of file returns false as before. A partial record is a fatal I/O error. I only take this path when the request is exactly one record long and the record length is positive. Other sizes keep the old read.

The risk is stale data. `unit_write_direct` has to patch any record already held in the buffer, or a rewrite of a read-ahead record would be lost. The test in the file I'm editing should pin this down. It writes 300 records, reads them forward, then backward, then reads 140..149 so that 150 is already buffered. It then rewrites 150 and checks that reads of 150 see the new contents and reads of its neighbours the old. It also checks the sequential `read_record` end result and a scatter of jumps that mixes old and rewritten records.